The helper that rounds a scaled double to the nearest integer while formatting numbers converts its result back to an integer with a signed double-to-integer cast. That cast is a comparatively costly step on this hot path. The helper should produce the same rounded integers and still decline on half-integer ties, without that cast.

Today RoundScaled adds 2^52 to `scaled` and subtracts it again to get `nearest`. It compares the difference with `scaled` against ±0.5 to detect a possible tie, then casts `nearest` through int64 to uint64. The add already lands the rounded integer in the mantissa. For a sum in [2^52, 2^53) the exponent is fixed, so the low 52 bits of the sum's bit pattern are exactly the integer. I can keep `shifted = scaled + 2^52`, compute `offset` from `shifted - 2^52` as before, and take `rounded` from a `std::bit_cast` of `shifted` masked to 52 bits. That drops the conversion and needs no extra subtraction.

The catch is range. If `scaled` is close to 2^52, it can round up to 2^52 itself. The sum then reaches 2^53, and the masked bits read as zero. So I tighten the documented precondition to products below 2^51, which leaves margin. The callers probably already stay well under that, but each call site still needs a look. A test should pin down values near 2^51, ordinary roundings up and down, and the declined ±0.5 ties, checking that the results match what the cast gave.